When I press Ctrl+C by accident during a download in the CLI upgrader, the run closes at once and the exit question is just answered Yes. A user at a terminal should be asked whether to really exit and be able to take it back. A second Ctrl+C should still confirm the exit.

Today TerminalView::AskYesNo treats every question other than the same-version one as the exit question. It prints the box with " [Yes]" and returns true. AskOnTerminal only reads a line from stdin and returns the fallback at end of input. That suits unattended runs, but an interrupted download at a terminal gets no chance to be reconsidered. Per the new InterruptWatch header, a signal that comes while a question is open should answer it. So I want the question to wait on either stdin or a descriptor that becomes readable when another SIGINT or SIGTERM arrives.

I keep the view passive. It gets a setter, AskExitOnTerminal, which stores the descriptor in exitAnswerFd_, default -1. The run sets it around the exit question from InterruptWatch::BeginQuestion and resets it afterwards. With -1 the old behaviour stays: print the box and answer Yes. AskOnTerminal gains an answerFd parameter defaulting to -1, so the same-version prompt is unchanged. It polls stdin plus the descriptor, retries when poll fails, and on the second one echoes "y" and returns true. A test should check three cases: a typed "n" keeps running, end of input falls back to No, and a signal during the prompt answers Yes.